The program only finds its data files (the room locator, the department document and its DTD, textures, plan data, publications pages) when it is started from the folder that holds them. Installed copies should also work: when the working directory has no data, each file should be looked up file by file in a list of configured folders. That way a keeper's edited files can override the shipped ones, and the viewer can run from anywhere.

Right now this file opens and stats `locator_file_name` as a bare relative name. That happens in `open_locator_file`, in `report_open_failure` when it records the file's stat for the repeat-failure check, and twice in `read_room_locator_if_changed`: once for the change stamp and once for the open probe. Everything hinges on the current directory. Other readers do the same: the XML reader, the SGI image opener, the texture loader, the maintainer's publications-page check, and the open-failure probe. I am adding a shared `data_file_path` helper in common. Each file resolves through it, and the bare name stays what gets reported, except in the texture loader, which reports the resolved path. A search path set once would be wrong, because a keeper folder may hold only `Department.xml` while the shipped folder holds the rest. So each name has to be resolved on its own, to the first folder that has it. A name no folder holds resolves into the last folder, so error messages point somewhere sensible. When the working directory itself has the data, names pass through unchanged.

In this file every stat and fopen of the locator goes through the helper. The stat used for change detection and the stat used for failure reporting must point at the same resolved path as the open, or the stamps and failure identities drift apart. Resolving on each call is probably cheap enough, since these paths run rarely. The DTD is an edge case: libxml hands the entity loader an already-joined folder path. That path has to be reduced back to the bare name before it is resolved again. A test should pin down per-file precedence, the last-folder fallback, that relative entries in the variable are ignored, and that the working directory wins once it holds `plan.dat`.